The home page still uses Qt graphics effects. A disabled tile is faded with an opacity effect, and the white app title in the top bar gets a blurred drop shadow. Both effects render the widget offscreen again on every repaint, so the page costs more to draw than it needs to, and the same is true of the other panels. I want the same look without any graphics effect on the page. Disabled tiles should still look clearly faded: the frame, the picture and the caption. The title should keep a subtle shadow that lifts it off the bar.

Today `TDlazdice::changeEvent` handles `EnabledChange` by creating a `QGraphicsOpacityEffect` on the tile the first time it is needed, then setting its opacity to 1.0 or 0.35. In the `TDomovskaStranka` constructor, `lblNazevAplikace` gets a `QGraphicsDropShadowEffect` with blur radius 4, offset (1,1) and a black colour at alpha 140. Each effect makes Qt redraw the widget, and for a tile all its children too, into an offscreen buffer on every update. That is the cost I want gone. The panels are being moved off effects at the same time, with shadows drawn by the layer and a baked logo, so this page should follow the same approach.

For the tile, I break the fade into its three parts. The frame is drawn in `paintEvent`, so setting painter opacity there to `Slabe` when disabled is enough. The picture is a `QLabel` pixmap. I keep the original as `ikona_` and build a faded copy, `slabaIkona_`, once, the first time the tile is disabled, by painting the original at opacity `Slabe` onto a transparent pixmap. Then `changeEvent` just swaps which pixmap the label shows. For the caption I copy the label's palette, take the Active `WindowText` colour, give it alpha `Slabe`, and store that as the Disabled `WindowText`. The disabled label then draws translucent text on its own with no extra code. That palette edit sits inside the same "first time disabled" branch, so it also runs only once. I end with `update()` so the frame repaints at the new opacity. The 0.35 value becomes a named constant in the header, so the three parts cannot drift apart.

For the title, painting a blurred text shadow myself on every repaint would bring back the cost I am removing. So I use the elided label's own paint path: a second `drawText` one pixel down and right, in black at alpha 110. That is a hard offset, not a blur, which is why the alpha is a little lower than the old 140. The call casts `lblNazevAplikace` to `TZkracenyPopisek`. I still need to confirm that the label really is created as that type, because a wrong `static_cast` would fail silently. The `QGraphicsDropShadowEffect` include also goes.

The edge cases are these. Re-enabling must restore exactly `ikona_`. The caption must go back to the Active colour, which it does because I only change the Disabled group. If the caption's colour is set after the first disable, the stored disabled colour will be stale. That is probably fine for a static home page, but I note it. High device pixel ratios need care. `ikona_.size()` is in device pixels, and the faded copy gets its ratio set only after it is painted. I need to make sure `drawPixmap` fills the whole buffer and not a scaled-down corner.

A test should disable a tile and check that the tile has no `graphicsEffect()`, that the picture label now shows a pixmap of the same size and device pixel ratio as the original, and that the Disabled `WindowText` alpha is about 0.35. It should then re-enable the tile and check that the original pixmap is back. Running it at a ratio of 2 would catch the scaling concern. The title label should also have no graphics effect.